The transcode command treats every -i as a separate input. It cannot concatenate several inputs into one output. Users want to join clips one after another into a single file, even when the clips differ in frame size and frame rate. The result should have the summed duration, respect the output options given, and decode without errors. Joining is opted into with --join.

Today the transcode command takes each -i as an input. Options placed before an input apply to that input, and the rest apply to the output. Nothing puts the inputs end to end. The convert command seems to be gaining a similar merge of good files into one output, so a shared join path probably makes sense, but that still needs a look. The hard part is inputs whose streams differ. Here one clip is 160x120 at 25 fps and 1 s long, the other 320x240 at 10 fps. Each also has a sine audio track cut with -shortest. So a plain stream-copy concat would give a broken or inconsistent file. The output options s=160x120 and r=25 have to apply to every segment before they are joined, and audio has to line up too.

The test I want builds those two mismatched clips and joins them into an AVI with vcodec=mpeg4. It checks the exit code is 0 and that the output duration is the sum of the two probed input durations, within 0.2 s. I probe the inputs rather than hard-coding 3 s, since -shortest and container rounding can shift lengths slightly. It also checks that decoding the result reports no errors, which catches bad timestamps or size changes at the seam.